The pure-helper unit test file also carries a record-body formatting test, while the test suite keeps repeating shared message texts and helpers across files. I want each behaviour pinned down in one place, so the suite is easier to keep in step with the code.

Today this file tests small helpers such as `needsPlainDisplay`, and it also holds `buildRecordBody`. That test builds a `QJsonObject`, fills it through `::buildRecordBody`, and compares the exact UTF-8 output. The expected text has ascending keys, four-space indentation and string values for the listed fields, and a field missing from the value list comes out as "". It also checks that the passed object is updated in place. That test is the only reason this file includes `recordbody.h` and `<QJsonObject>`. Alongside this, the other test files are dropping their own copies of message texts like `saveQuestion`, `netError` and `notInCloud`, and a local stderr capture class, probably in favour of shared ones.

I'm taking `buildRecordBody` out of here and dropping the two includes it needed. Before I do, I need to check that the format it pins down is still covered somewhere: the key order, the indentation, "" for missing values, the embedded newline and the non-ASCII name. If nothing covers it, I should move the test rather than lose it. The remaining tests here stay as they are.